The raise-matrix grid has two small defects. The cell delegate dereferences the option's widget to get the grid-line colour, so painting crashes when the delegate is used without a widget. The grid also writes each evaluation code into column 0, where the 評価 caption span hides it anyway. Painting should work with or without a widget, and the grid should keep the codes as data rather than as hidden cell text.

In the delegate's paint, I take `option.widget` and call `view->style()->styleHint(QStyle::SH_Table_GridLineColor, ...)` unconditionally. `QStyleOptionViewItem::widget` may be null, for example when a delegate renders off-view or in a test. When it is, this is a null dereference. I fall back to `QApplication::style()` in that case and still pass `option.widget` (possibly null) as the widget argument to `styleHint`. That needs the QApplication include. A narrower option would be to skip the grid line when there is no widget, but then the cells would render differently depending on the caller, so using the application style keeps the appearance consistent. A test should paint a cell with a null widget onto a QImage and check that it neither crashes nor omits the right-hand line.

In `TMatrixGrid::build`, every evaluation code goes into both `m_codes` and the text of column 0. The span `setSpan(0, 0, kFixed, kFixed)` under the caption only covers the header rows, so whether the code text in column 0 can show in the evaluation rows still needs a look. I stop writing it there and rely on `m_codes`, with the symbols in column 1 as the visible label. I'll check that nothing reads codes back from `item(row, 0)->text()`, probably in save or lookup code, and switch any such reader to `m_codes`. I also move the explanatory comment to where the codes are filled in. A test should confirm that column 0 of the evaluation rows is empty while the `m_codes` entries match each `Hco`.